The "Minimum Requirements" DirectX prompt at startup is wrong for this port. The version check always reports 9.0c, so it can never catch a real problem. If it did fire, it would send players to a Microsoft download page, which means nothing here. The check should reflect whether the drawing layer can actually serve the game: the SDL it runs on must be at least as new as the one the game was built with. When it is not, the prompt should tell the player to install current distribution packages of the game's libraries. This needs test coverage.

Right now the version lookup sits in an anonymous namespace in the startup code and hard-codes 9, 0, 'c'. CheckDirectXVersion therefore always passes `IsDirectXVersionTooOld`, and the prompt text built inline beside it is dead. That text also points at a Microsoft download page, which is meaningless on a system where DirectX is emulated over SDL. There are two problems. The answer is fixed no matter what is really installed, and the advice is aimed at the wrong platform.

I want the platform layer to own the version query, because it knows which SDL it runs on. `GetDirectXVersion` moves there. It compares `SDL_GetVersion` against the compiled-in major, minor and patch. If the running SDL is at least as new, it returns 9, 0, 'c'. Otherwise it returns 0, 0 and a space, which `IsDirectXVersionTooOld` already treats as too old because major is below 9. That way the existing check and message box keep working unchanged. I split the comparison out as `LibraryVersionSuffices` so it can be tested without a second SDL. The comparison is lexicographic over major, minor and patch. At the first component that differs, running must be greater; if all three are equal, it passes. I also move the prompt text into `FormatDirectXPrompt` with a fixed buffer size, so the test can read the exact string instead of going through a message box. The first line keeps the "%d.%d%c" wording, so a blank letter renders as "0.0 ". The Microsoft line gives way to a line naming the Debian packages, libsdl2-2.0-0 among them.

The edge cases are in the comparison. A newer patch or minor counts as newer even when a later component is smaller, for example 2.27.0 against 2.26.5. An older major loses even with large minor numbers, for example 1.99.99. On the DirectX side, 9.0b is too old, 9.0c passes, 9.1 and 10.0 with a blank letter pass, 8.9z fails, and 0.0 blank fails.

The test should pin down those version tables. It should check that the real query in the test build returns 9, 0, 'c', since it links the SDL it was built with. For the prompt, it should check the exact opening for 0.0 blank, the presence of the distribution-packages wording and libsdl2-2.0-0, and the unchanged closing question. The test file needs the startup header for these declarations. While adding it, I'll sort the includes so TestSupport.h comes last.